This test file builds its synthetic PE images with a local helper. That helper is its own TestPe/TestSection type, with fields such as importRva, imageBase and entryPoint. Other tests use the shared PE builder in tests/support instead. Keeping two builders means two places to fix when the image layout changes, and the two can drift apart. The tests here should build their images with the shared builder and keep checking exactly what they check today. That covers string scanning, the import tree, the missing-directory messages and the twelve header fields. Then this file no longer depends on the old local helper.

The file includes "pe_builder.h" and pulls in testing::TestPe and testing::TestSection. Each test builds a default TestPe and changes a few convenience fields: sections[0].data for raw bytes, importRva and importSize for the import directory, and imageBase and entryPoint for header values. Load hands pe.Build() to PeFile::Load and expects Verdict::Ok. The ImportTreeTest fixture builds an .idata section at RVA 0x2000, raw offset 0x400, characteristics 0xC0000040. It writes descriptors into it through TestPe::Put with a width of 4.

I want to switch to evotest::PeBuilder from tests/support/pe_builder.h. It exposes the real header structures rather than flattened fields. A default TestPe probably corresponds to PeBuilder::SmallExe(), which already pushes a .text section through FilledSection(".text", 0x1000, 0x200, 0x60000020). Section bytes live in .raw rather than .data. The .idata section can come from FilledSection(".idata", 0x2000, 0x400, 0xC0000040) with the same arguments the fixture set by hand. The 32-bit writes become evotest::Put32. The import directory is set through pe.Directory(PE::kDirImport, rva, size).

Header values go straight into pe.nt.OptionalHeader.ImageBase and AddressOfEntryPoint. I could add wrapper setters to the shared builder that mimic the old fields, but that would just bring back the flattened API I am trying to drop. Writing the real header field names also makes each test say exactly what it sets.

The risk is that SmallExe has to produce the same bytes the old default did, or the assertions change meaning. HeaderFields checks twelve hex strings, including "E0", "200", "400", "10", "1000" and "2000". SmallExe sets BaseOfCode 0x1000 and BaseOfData 0x2000. The old default probably left the subsystem fields zeroed, so SmallExe needs MajorSubsystemVersion and Subsystem set to 0 to match. I still need to confirm that this does not break other users of SmallExe. In MissingFileOrDirectory, the old code changed only importRva to 0x9000 and kept the size. Directory takes both values, so I pass 0x3C again to keep the size. One more check: ScanStrings reassigns sections[0].raw to 0x200 zero bytes. It depends on SmallExe's first section being .text with its raw data at offset 0x200, so the section bounds stay the same.

No new tests are needed. The existing ones are the check. The import tree should still show two descriptors merged under one library plus the unnamed empty one, and ExitProcess and GetTickCount should still resolve. The "IT not found in data directory." and "Imports not updated as no file open." messages should still appear. The run rule that needs a closing byte inside the section should hold. The header strings should match exactly. If any of these fail, it shows where SmallExe's layout differs from the old default.